When the pointer rests on a row's "+" button and a pop-up's veil then covers the window, the button should go away cleanly. It should not leave Qt complaining that it was asked to deliver an event to a null receiver. This applies to service rows, contact rows and the user widget. Each case needs a test that fails on that warning, so the behaviour stays fixed.

When a row is hovered it creates its "+" button and removes it again on leave. When a veil widget is raised over the whole window, the pointer leaves the row and the button together. The row probably deletes the button while Qt is still dispatching the enter and leave events for the hover change. Qt then goes on to send an event to an object that is already gone, and prints the "null receiver" warning. The fix belongs in how the button is dropped, probably with a deferred delete or by clearing it before delivery ends. Before that I want a reproduction on real windows, not synthetic Leave events. The older tests call NyTest::enter or leave directly, and that never goes through Qt's hover tracking, so they cannot show the problem.

In the test, the service row's list is put into a shown window and the real cursor is moved there. Moving it with QCursor::setPos plus QTest::mouseMove is what makes underMouse true. A scope guard puts the cursor back afterwards, so other tests do not pick up stray hovers. The test polls with QTRY until the page settles, because the button may only appear after layout. A shared helper covers the window with a raised child, then the test asserts that the row has let go of the button and that a QPointer to it is null once deletes are flushed. QTest::failOnWarning on "null receiver" pins down that the warning itself is gone. The same test is needed for the contact list and for NyUserWidget.